A viewer state cannot tell whether its stored window is one the user picked or just the starting value. Without that, a series' own first window can never replace the defaults, or else it overwrites a window the user chose. The saved state should record which one it holds, and states from earlier releases should still be read sensibly.

Today ViewerState stores windowCenter and windowWidth, which start at the CT soft-tissue defaults, centre 1064 and width 400 in stored units. Nothing records where those values came from. I am adding a windowChosenByUser boolean attribute with its setter, bumping the model to v1.0.6, and keeping v1.0.5 loadable. The attribute gets no stored default, so a state from an earlier release has no answer. For those states I am adding windowIsChosen(): if the flag is present, it returns the flag; if it is absent, a window still exactly at the defaults counts as never chosen.

To make that comparison possible, kDefaultWindowCenter and kDefaultWindowWidth move out of the model's source file into the header. The float-versus-double comparison needs care. Tests should pin down three cases: an explicit true or false wins, an old state at the defaults reads as not chosen, and an old state with edited values reads as chosen.